With verbose tracing on, a TCP stream receive says nothing about what happens inside it. You cannot tell how many bytes each zero-copy receive returned, or whether a call began by draining a segment that an earlier call left partly read. Receive-path problems need this detail to diagnose, and today they are hard to follow.

Right now hold_segment calls zorvsock_tcp_zc_receive. A negative result maps to hold::ended and zero maps to nothing_yet. A positive result is stored as rx_segment and rx_segment_left, and nothing is logged. receive_stream then loops over segments, and it also gives no hint that rx_segment was already non-null when the call started, meaning a leftover from an earlier partial read is being delivered first. I'll add two verbose lines under tcp_receive_name, the same name the other receive-side trace in the vectored entry points uses. One goes in hold_segment, only on the positive path, and logs the count n. The other goes at the top of receive_stream, before the loop, and logs rx_segment_left when a segment is still held.

Both are guarded by verbose_on(), so nothing gets formatted when tracing is off. rx_segment_left is a uint32_t, so I cast it to int to match %d. The ended and nothing_yet cases are left out on purpose because they are frequent polling noise. I'd test that with verbose on, a partial read followed by another read emits "buf left N" and then the receive line, and that nothing changes with verbose off.